There is no test of the Processes / tasks view against a real MS-DOS 7.1 machine at the prompt with programs loaded high, paused inside EMM386's protected-mode code. Today the only loaded-high case is a small synthetic one with ESCAPE. I want the view, for such a machine, to list DOS and every program that MEM /C shows, with MEM /C's sizes and block counts. It must not invent a command tail where DOSLFN has overwritten its own. Without this, the common "TSRs in upper memory" setup can regress unnoticed. The helper that sets up a loaded-high start should also say plainly whether upper memory is linked, not use a raw MCB byte.

The existing loaded-high test, MsDosLoadedHighListsWhatMemCShows, builds its guest by hand. It calls UpperMemoryAt, then StartUpHigh with the character 'Z', and then writes one conventional MCB at 0x0060 by hand. That character is really the MCB chain-type byte, which decides whether the conventional arena ends or continues into upper memory. Passing it as a bare char hides the one thing a caller cares about, which is whether the UMBs are linked into the chain. A realistic DOS 7.1 layout has to express the other state as well, so a bare 'M' or 'Z' at each call site would be easy to get wrong.

I'm making StartUpHigh take an UpperLink value instead of a char. The existing call site becomes UpperLink::kNotLinked, which keeps that test's meaning. Every other caller of StartUpHigh needs the same conversion, and I still need to look at where those are.

Next I need a reusable fixture for MS-DOS 7.1 at the prompt, as a real machine held it. I'm calling it MsDosAtThePrompt and putting it with the other layouts in dos_layouts.h. It is not inline in the test, because the memory image is large: COMMAND, the DOS system data, and a chain of TSRs in upper memory (KILLER, DOSKEY, CTMOUSE, SHSUCDX, XMSDSK, ZENO, MousClip, DOSLFN, ESCAPE). Other tests will probably want it too. The expected rows come from what MEM /C reports for that machine. Block counts matter: COMMAND and "DOS (SD)" each span 2 blocks, and the rest span one.

The interesting edge is the CPU state. I pause in EMM386 itself: vm86 and cpl are 0, code32 is 1, cr0 is 0xE0000011, and linearPc is 0x00110000, which no DOS block covers. Discovery must still walk the DOS arena from memory and not from the current PSP or the VM86 context. So every identity here should be a DOS PSP with zero observed-CPU entries. DOSLFN is the other hazard, because it reuses its PSP command-tail area. A naive reader would print garbage after the name, and the expected row shows only the name, PSP, range and size. If the current discovery or view code fails either case, I'll fix it there rather than loosen the expectation.

The test should pin the full sorted row list exactly. That covers names (including the mixed-case MousClip and the "DOS (SD)" pseudo-entry), PSP ids, physical ranges above 1 MB, which shows the UMB mapping is honoured, byte totals and block counts. It should also check the status prefix, which reads 11 identities, all 11 of them DOS PSPs, with 0 Win9x PDB, 0 Win16 HTASK/TDB and 0 observed CPU. Comparing the whole vector, not picking single rows, catches both missing and extra entries.